The rules-database start-up tests have two separate cases for fatal load faults. One covers an unknown discipline talent that stops start-up after the faults reported before it. The other covers VARN.dat missing one or both of its tables. Both set up a directory, load it, and check that loading fails with an exact list of prompt messages, so the setup is duplicated. I want these merged into one table-driven test that states plainly which faults stop start-up. It should keep every message expectation and also pin down how far loading got before stopping.

Today `UnknownDisciplineTalentFailsButReportedFaultsGoOn` copies `basicSet` into a `TempDir` and overwrites two files. Races.dat gets a race block with no name, and Disciplines.dat gets an Arrowhand discipline whose talent, Bow, is unknown. The test expects `LoadRulesDatabase` to return false and the prompt to have recorded "No Race Name?" followed by the unknown-talent message. It also checks `db.spellTable.Count()` is zero, meaning nothing after the fatal talent fault was read. `VarnDatWithoutATableFailsClearly` loops over three VARN.dat contents and checks the missing-table messages, but says nothing about the spell table.

Both tests have the same shape: overwrite some files, load, expect failure, compare messages. The only real differences are how many files get overwritten and the spell-table check. I'll make each case hold a list of (file name, content) pairs plus the expected messages. The loop then writes every pair before loading. A pair of `const char*` and `std::string` keeps the initializers short. A local anonymous struct works for the case type, since structured bindings can unpack it in the range-for.

The spell-table assertion needs care. In the talent case the count must be zero, because loading stops before spells are read. For the VARN.dat cases the old test never checked the spell table. I'll assert the count is non-zero there, which implies VARN.dat faults are only reported after spells have loaded. That is probably true, since the loader still reads far enough to report both tables missing for an empty file, but I need to confirm the load order before relying on it. I can express the expectation compactly: `Count() > 0` should equal whether the first written file is VARN.dat. That is readable enough and avoids adding a flag to every case.

The failure-message annotation currently streams `content`, which is an empty string for one case and meaningless for the multi-file case. Streaming `messages.back()` identifies most cases, though the two VARN.dat cases that end with the missing-dice message share their last message. The comment above the test should say what it now covers: an unknown talent stops start-up after the faults reported before it, with nothing after it read, and VARN.dat missing a table fails clearly.

No production code changes here; this is only test restructuring. The merged test should pin down three things per case: the false return, the exact ordered message list, and whether spells were read. The neighbouring twenty-messages test stays as it is.